The test helper that builds a JPEG header packs the start-of-frame bytes into a few dense lines. That layout does not match how the project's formatter lays out brace lists, and the other sources are being brought in line with the same style. The helper should be reformatted so the formatter has nothing more to change, with its bytes and its behaviour unchanged.

The Jpeg helper builds a small JPEG header for the tests. It starts with the SOI and APP0 bytes, pads them, and appends a frame segment: 0xFF, the given frameMarker, the 0x00 0x11 length, 0x08 precision, then height and width as big-endian 16-bit values, then a component count of 3. After that it pads with 20 zero bytes. The frame initializer currently wraps two, three or five elements per line. The formatter probably puts one element per line once a braced list with this many long casts cannot fit, the same way it is reflowing the test case tables elsewhere.

I lay the list out one element per line and keep the order and the casts exactly as they are, so the byte sequence stays the same. Nothing else has to change with it. No new test is needed. The existing tests that use Jpeg should still read the same width and height, which shows the bytes are unchanged.